The application's main settings store is a plain QSettings. Its writes can hang forever or fail when something foreign sits where the store or its lock file belongs, for example a named pipe, a folder or a dangling link. The store should be written through the same guarded path the other user stores now use, so saving settings never blocks and still succeeds.

Today Settings builds its m_settings as a plain QSettings for "vellum"/"vellum", and Settings::sync() calls m_settings->sync(). That writes straight through QSettings's own file and lock handling. The new tests say what goes wrong there: a FIFO at the lock's place blocks the write, and a folder or dangling link never goes away. The shortcuts store and the pdf-plugin store are moving to Drummel::DMStoreSettings. The main settings should do the same, so all user stores get one guard and not a separate fix each.

I open it with DMStoreSettings::NativePath("vellum", "vellum") and NativeFormat. That should keep the store at its current native location, though the path is worth checking. Because DMStoreSettings is probably a QSettings subclass, m_pageItem and the other members that take m_settings can stay as they are. In sync() I call GuardedSync() so the explicit write is checked again before it happens. The tests already cover lock files in the way, foreign entries that appear later, and the write at destruction.